On Android, pressing the hardware back button during a level opens the pause menu even when another dialog is already on top of the game board. This happens with the tutorial guide, the prop unlock popup, the mystery box screens, the level success screen, the rate-us prompt and the gift box dialogs. The pause menu then stacks over them, or the dialog can't be closed with back at all. Back should act on whatever is frontmost: close dialogs that can be closed, and do nothing while a dialog is mid-flow. The opened gift box dialog also needs to reposition itself when the banner ad appears or goes away, as the store alert already does.

Right now `onKeyReleased` bails out when `_unlockPending` or `_isLeaving` is set, when a `kTagGuideTools` child exists, or when `_magicStarLayer` is set. It also bails when the bottom bar's buttons are disabled. If a store alert is open, back dismisses it. In every other case it calls `bottomPauseAction()`. Any other dialog attached to `GameLayer` is ignored, so back pauses the game underneath it. Similarly, `layoutDialogsForBanner` moves the store alert, the guide tools layer and the bottom bar, but not the opened gift box.

I'll split dialogs into two groups. Modal flows that must not be interrupted by back are the guide, prop unlock, mystery box, game success and rate-us layers. For these I swallow the key, checked by tag in a short loop next to the existing `kTagGuideTools` check. The pick-gift-box dialog also swallows back. The opened gift box and the mystery box lock can both be dismissed, so for them back calls `dismiss(true)`. The gift box is closed only when it reports neither `isBusy()` nor `isProgressAnimating()`; if it is busy, back is simply consumed. Order matters. The store alert can sit above the gift dialogs, so it is handled first. The gift checks run before `_magicStarLayer`, and the lock check runs after it, which keeps the existing magic-star block in place. I look layers up by tag with `dynamic_cast`, matching the existing guide-tools pattern, rather than adding a `findOn` helper to each class.

This depends on every one of these layers actually being added to `GameLayer` with those tags. That still needs a look at each call site, along with whether `OpenGiftBoxLayer` has `adjustForBanner`, `isBusy`, `isProgressAnimating` and `dismiss(bool)`. Tests should check four things. Back does not pause while any blocking dialog is present. Back closes an idle gift box and the lock layer without pausing. Back does nothing while the gift box is animating. Banner changes reposition the gift box.